Every window test suite (code pages, documents, editing, far jump, LNG module commands) carries its own copy of the same setup and teardown. Each one starts a window over a fresh program folder, finds the two editor panes, clears the dialog record, and closes the window answering No to the save questions. The copies have already drifted apart. The suites should share one definition so they all behave the same.

Right now each suite class declares its own `h` harness pointer and its own `memo1`/`memo2`. Most have a `Begin` that writes `Tralvo.ini`, calls `Start`, looks up "Memo1" and "Memo2", and clears `dialogs.shown`; the far-jump suite does this in `initTestCase` instead, without clearing `dialogs.shown`. Each also has a cleanup that sets two `Answer::No` replies before closing the form. The copies differ in small ways. The code-page suite takes an ini argument and never clears `openRequests`. The far-jump suite closes without checking `h` or `form`. I'll put one fixture class in the shared harness header, with protected members and `StartWindow`/`CloseWindow`. The suites inherit it next to `QObject`, which avoids moc trouble because the fixture has no signals or slots. Each suite keeps its own thin `Begin` and cleanup, so per-suite extras stay local, like restoring code page 1252 or opening a file.

The header now needs the QScintilla include. `StartWindow` uses `QVERIFY` inside a void function, so a failed start only returns from the helper. The caller carries on with a null form, just as the `Begin` suites do today, though the far-jump suite's `initTestCase` used to stop at the failed check. `StartWindow` takes an optional ini and writes an empty one by default, so the open dialog shows and is cancelled. Clearing `openRequests` everywhere is a small behaviour change for the code-page suite. Its tests should still pass, but I need to check them. The suites also switch from `QTEST_MAIN` to a shared suite macro, and that macro's header has to exist. No new test is needed, because the existing suites exercise the fixture.